When a source's boot sector could be read as both NTFS and FAT, the tool silently opens it as NTFS because that reader is tried first. It should refuse instead and say "the boot sector looks like both NTFS and FAT; not guessing which". `list` should fail with that reason, and `scan` should fall back to raw units with it. Each caller should also get its own failure reason rather than relying on a per-thread "last error".

Today `CreateVolume(letter)` tries NTFS, then FAT, and returns the first volume that either produces. The reason for a failure goes into thread-local state that callers read back through `CreateVolumeError()` and `CreateVolumeOpenErrno()`. That order quietly decides ambiguous boot sectors. The side channel also ties the error to whichever call ran last on the thread, which is fragile in `OpenSource`'s loop over partitions. I want both readers to look at the source. If exactly one accepts, it makes the volume. If both accept, there is no volume and the status is a distinct Ambiguous code. The status separates the other cases too: nothing found (empty message), no source for the letter, open failure with errno, and a recognised but corrupt boot sector.

I'll return the reason through an out-parameter so every call carries its own result. `MakeVolume` and `OpenSource` need a status slot on the opened source, and `OpenScanVolume` reads its reason from there. `Drive::Open` and `CVolumeRegistry::Acquire` pass a local status they ignore. The existing "no usable ... : reason" wording then carries the ambiguity message unchanged. In the partition loop the status is still overwritten by each attempt, and `MakeVolume`'s early return on a failed assign leaves it untouched; both probably deserve a later look. For the test, I'll patch the NTFS sample with FAT32 fields and check that `list` exits 3 and `scan` falls back to raw, both naming the ambiguity.